Listing service items in their display order depends on names kept in other tables, so ordering them does not scale well on large files. The list should be able to order by stored copies of those names, kept current automatically. Existing version-24 files must still open and upgrade correctly.

The test helper makeOld turns a freshly created file into a version-24 file. Today it only drops the UnQualName columns from Names, Items and Classes. Once "Service Item Info" gains its "Sort Parent" and "Sort Name" copies, with a "List Order" index on them and triggers to keep them current, a file made by makeOld would still carry all of that. The upgrade step that adds the columns would then either never really run or fail on columns that already exist. So the helper has to strip these parts too. The order matters. SQLite probably refuses DROP COLUMN while a trigger or index still refers to the column. That means the three triggers go first: the two on Service Item Info for insert and update, and the one on Items for name updates. The index goes next, and the columns go last.

The import side also changes. DeferredIndexes will put off these triggers along with the info rows' indexes. When it restores them, it has to set the values the triggers would have set. Tests should check that after an upgrade from a version-24 file the sort copies are filled for existing rows and the index and triggers exist. Renaming an item should update the copies. An import should end with the same values the triggers would have produced.